In the English UI, the history range total always reads "(N days)", so a one-day range shows "Range total (1 days)", both on screen and in the clipboard copy. The Options window's numbered counter labels also stay Japanese-style "Calls(&1):" instead of English. Both should read naturally in English.

Right now `showTotals` and `clipboardText` build the range label with `translate("History", "期間の合計（%1 日）").arg(count)`. No plural form is possible that way, so the English text can't tell one day from several. I'll pass the count as the `n` argument with `%n` instead, so the .ts file can carry numerus forms: "(1 day)" and "(2 days)". In `OptionsWindow::counterGroup`, the mnemonic label "%1(&%2):" is a bare `QStringLiteral`. I'll route it through `translate` so English can put the shortcut key first, as "&1 Calls:".

The translation-check test reads each `<translation>` with `readElementText`, which probably stops at or fails on the `<numerusform>` children. It needs `IncludeChildElements` so plural entries are still checked for being non-empty, free of Japanese and matching placeables. The .ts/.qm files need the new entries.

The UI test should pin down three things. The options texts must contain "&1 Calls:". With the "everything" range and two days, the clipboard must show "Range total (2 days)". Switching to "this week" must make the totals label start with "Range total (1 day)".